The app model still carries its own copies of things the platform layer already defines: its own translation configuration type, its own availability type for continuing translation preparation, and a generic speech transcriber type even though it only ever holds the Whisper one. The translation task also reaches into the model's services to make its sessions. The model should be built only from services that are handed to it, and speak the platform translation session's types directly. Sessions should come from the model itself, so the layers stay in step and callers stop depending on the model's internals.

Today AppModel has two constructors. One takes no services and, per its comment, wires up the live services, with the program's entry adding the overlay window maker. The other takes an AppServices. It stores a TranslationConfiguration from its own Model header and passes a TranslationAvailability into continueTranslationPreparation. It keeps its transcriber as a SpeechTranscriber, and it exposes services() only so the translation task can call makeTranslationSession on the services when it hands over a new language pair.

The cause is duplication and leakage. The platform TranslationSession already has a nested Configuration, and its language availability already has a Status. Mirroring both in the model means a translation at every boundary and a second place to keep in sync. The transcriber type is wider than what the model actually makes, which is the Whisper transcriber, and that hides what the load and download steps really work with. Exposing the whole services bundle just to make one kind of session lets any holder of the model reach every service.

My plan: drop the include of the model's TranslationConfiguration and include the platform TranslationSession instead. I add a using alias so the class can still write TranslationSession, and the stored configuration and its accessor become TranslationSession::Configuration. The accessor's comment should say that this is the settings' language pair, whose session the translation task hands over. continueTranslationPreparation takes platform::translation::LanguageAvailability::Status. The transcriber member and every speech-model helper that passes it along switch to WhisperTranscriber: isStillCurrent, applyDownloadProgress, finishDownload and finishLoad. I replace services() with a const makeTranslationSession(source, target) on the model, and TranslationTask::handOver calls that instead. I remove the parameterless constructor and document the remaining one. It loads settings from the services' store, makes the transcriber of the selected model and reads the recording permission, and starts nothing. That makes the dependency explicit at every construction site.

The other route the code suggests is keeping services() and adding a const accessor for only the translation service. But then the caller still builds sessions itself. Putting the factory on the model keeps session creation next to the configuration that determines it. Keeping the model's own enums and mapping them would preserve today's seam, but it is exactly the duplication I want gone.

Edge cases and follow-ons. The program's entry, and any test that used the no-argument constructor, must now build AppServices explicitly. That still needs a look, along with whoever else includes the old TranslationConfiguration or TranslationAvailability headers, which can probably go. Every switch over the old availability values in the implementation has to be redone against the platform Status values, and nothing may be silently dropped. The AppleTranslator's serve gains an optional serving callback, invoked under its lock once the session is installed. Whatever the model passes there must not call back into the translator, or it deadlocks.

Tests should pin down several things. The model constructed from fake services reads settings and permission without starting any task. makeTranslationSession produces a session for exactly the requested pair through the model's translation service. Each platform availability status leads to the same preparation outcome as before. serve calls the callback once after installation, and it still throws CancellationError when cancelled.